`run_program_entry` in the veskakit tools keeps its own copy of the frontend's session setup, so that a command's configuration adjustments can run before the machine is built. The copy has to track every change to the frontend's setup, and any step it misses silently diverges. Commands run this way should get exactly the same session as the normal frontend path, with their adjustments still applied first.

Right now `run_program_entry` reads the config with `frontend::config_from_env` and applies `adjust`. It then builds the `platform::Machine` itself, parses `VESKA_SNAPSHOTS` into a `SnapshotWriter` kept on the session, and calls `frontend::add_outputs`. The comment there says plainly that this mirrors `frontend::make_session`. The only reason for the copy is that `make_session` gives no way to touch the configuration between reading it and building the machine. So whatever `make_session` does beyond these steps, now or later, is missed here. I should still confirm that it covers snapshots and outputs the same way.

Rather than keep the mirror in sync, I'll give `make_session` an optional `std::function<void(platform::MachineConfig&)>` that it calls, when non-empty, right after `config_from_env` and before building the machine. It defaults to empty, so existing callers don't change, and the header needs `<functional>`. `ConfigAdjust` should probably convert to that type, and an empty `adjust` must stay a no-op. The error path is unchanged: print "veskakit: " plus the message and return `kExitBadInput`. With the copy gone, the snapshot and outputs includes can go too. A test should show that an adjustment reaches the built machine's config, and that a bad `VESKA_SNAPSHOTS` still exits with `kExitBadInput`.